During an operation run, every time a file's content stamp is needed the whole file is read again, even when nothing has changed since the last read. On large files this costs real time. The run should reuse the stamp it already has while the file is provably unchanged, without ever trusting a stamp for a file that did change.

Right now the only cheap question the Disk interface can answer about a file is FileSize. Size alone cannot prove the bytes are the same: a same-size rewrite slips past it. So I am adding a virtual FileVersion to Disk. It returns an opaque token, and the promise is that while the token stays equal the bytes stay equal. It defaults to nullopt so that every existing disk, including fakes, keeps working and simply gets no caching. The forwarding disk has to pass it through. The host disk should answer only after FileSize confirms the file exists, and then defer to the platform. On POSIX I can build the token from device, inode, size, mtime and ctime. Windows returns nullopt for now.

The hard edge is timestamp granularity. A write within the same clock tick can leave the times untouched, so a file changed too recently must get no version at all. OperationRun then keeps known stamps keyed by comparable name and drops an entry whenever it reads a stamp while the version comes back missing. The test should check four things: a fresh file has no version; after a pause the version is stable; a same-size rewrite changes it or yields none; a missing file has none.